The model downloader publishes only one progress figure, and it follows the newest download. When two Whisper models download at once, a screen that cares about one particular model cannot learn that model's own progress, or be told when it changes. That matters in places like the live call card, which follows the speech model download. Each model's progress should be readable by name and signalled when it moves, starts or ends.

Right now ModelDownloader keeps a Job per model, and each Job has its own shownProgress. But only the current job feeds setDownloadProgress, so downloadProgress() and downloadStatus() describe whichever download started last. Progress of an older, still-running job is tracked but not exposed while a newer download runs. I can add a progressOf(name) lookup through jobFor. It returns the job's shownProgress, or -1.0 when no job by that name exists, so "not downloading" differs from "just started at 0". I don't want to make the published progress multi-valued. The screens already rely on it following the newest job, and a per-name query leaves that behaviour untouched.

For notification, a modelProgressChanged(name) signal fits better than reusing the global change signals. I emit it when downloadModel starts a job, on every onTransferProgress whether or not that job is current, and in finishJob after the job is gone, so listeners read -1.0 at that point. The test runs medium.en and tiny.en together and pins down several things. tiny.en reads 0.0 right after it starts and -1.0 once it finishes. medium.en reads between 0 and 1 while it still runs. The spy saw tiny.en, its last emission names medium.en, and the published status keeps naming medium.en as before.